The property card in the player panel looks ragged when it shows a single block of text, such as a utility's rent or the get-out-of-jail card. That text comes with its own line breaks. When the card is narrower than one of those lines, only that line wraps, so its last word or two sit alone on a short row before the next pre-broken line starts. The text should read as a tidy block. Where the given lines fit, they should stay exactly as written. Where they do not, the paragraph should flow evenly to the card's width, and blank lines between paragraphs should be kept.

In `PlayerPanel::PaintSection`, a card with exactly one `PanelCardText` is drawn with `Qt::TextWordWrap`. Cards with several texts are drawn with no wrap flag, because their label and value columns must keep their lines side by side. Word wrap in `drawText` acts on each hard line by itself. The catalogue text already has line breaks, so a line slightly wider than `textArea` leaves a short remainder on its own row, and the next authored line then starts fresh below it. The cause is the mix of authored breaks and per-line wrapping, so no flag on `drawText` will fix it.

I'll lay out the lines myself with a free function, `CardLines(text, metrics, width)`, and draw the joined result without the wrap flag. It splits the text at blank lines into paragraphs; a line holding only whitespace also counts as blank. If every line of a paragraph fits within `width`, the paragraph is kept exactly as written. Otherwise I join its lines with spaces, split them into words and refill greedily, measuring with `horizontalAdvance`. Each blank separator comes back as an empty line, so the gaps between paragraphs stay. A single word wider than the card still gets a line to itself, since a word is never split. Runs of spaces collapse only in paragraphs that are reflowed. An empty paragraph, such as one before a leading blank line, adds nothing. The metrics must come from `painter.fontMetrics()` after `SmallFont()` is set, and the width must be `textArea.width()`, so the measured layout matches what is drawn. Multi-text cards are not reflowed.

A test should check several things. A paragraph that fits keeps its breaks. An overflowing paragraph reflows so that no line is wider than `width` unless it is a single word. Blank lines between paragraphs survive. Whitespace-only lines act as separators. I'll declare `CardLines` where a test can call it; that placement still needs a look.